Production handles its local input and output files too loosely. A file given with `--input` that already sits in the working folder is used as-is with none of the checks a copy would apply. A copied input can be a FIFO that hangs the run or a device with no size limit. Paths containing line breaks end up in the log verbatim. A fixed output name that points outside the output folder is only noticed at delivery, after fetching and mixing. Work files are written through whatever already occupies their names, and stale temporary files pile up. Each case should be refused or cleaned up early, with a clear log line.

Today `PobierzZPlikuWejsciowego` takes the operator's file and checks `tenSamPlik(plik, cel)`. If the file is already the working copy, it sets `zachowajPobrany_` and returns the name. Nothing checks what kind of file it is or how big it is. Otherwise it calls `KopiujPlik(plik, cel, k_.okno)`, which takes no size limit and now needs a marker for its temporary file. `AkcjaSerwis` does no validation of the output name before the connection test. `PrzebiegZapisu` and `Montaz` hand `tvtemp2` and `tvserwis` to the audio writers, which open whatever is already at those paths. `Dostarcz` copies straight to the target.

The copy routine is changing to refuse non-regular sources, to enforce a byte limit, and to name its temporary file with a mark tied to the program folder. The `--input` path has to match that. So I pass `kMaksRozmiarWejscia` there. For the in-place branch I call `SprawdzPlikWejsciowy(plik)`, so a file used where it lies passes the same test a copy would. I move that branch inside the existing try. Its `system_error` then reaches the same "AkcjaSerwis:" log line and the same empty return as a failed copy. I compute the marker once in the constructor as `znacznik_` from `k_.folderProgramu` and reuse it for both copies in this file. The local-file source in `Zrodla` gets the same limit and marker, and it also starts logging the exception text instead of swallowing it.

Paths with a carriage return or line feed are rejected before anything else in `PobierzZPlikuWejsciowego`. When I log them, they go through `SciezkaDoLoga`, so the log line stays one line. The fixed-name check in `AkcjaSerwis` applies only when `NazwaWynikowaTyp == NazwaStala`. It goes right after the per-run state is reset and before `TestPolaczenia`, so a bad setting fails fast instead of after download and encoding. The offending name is logged through the same escaping.

For the work outputs I cannot pass open flags to `WaveOut1_` or `MP3Out1_`, since they probably open files by name themselves. The workable option is to remove the target with `UsunJesliJest` just before `Run()`. That way a link left at `tvtemp2` or `tvserwis` is unlinked instead of written through. There is still a short window between the removal and the writer opening the file. That is acceptable here because the work folder belongs to the program.

Before delivery I call `UsunPozostawionePliki(k_.folderProgramu, {}, u.FolderZapisu, k_.log)`. This clears temporary files that earlier runs left carrying this program folder's mark. The empty working-folder argument is skipped inside that function. The output folder is deduplicated against the program folder, so nothing is cleaned twice. Files from other installations carry a different mark, so they are left alone. The delivery copy then passes `znacznik_` as well.

Tests should cover these cases:
- A path with "\n" returns empty and logs the escaped form.
- A FIFO, or an oversized file, already in the working folder is refused without blocking and without `zachowajPobrany_` being set.
- A fixed name that escapes the output folder fails `AkcjaSerwis` without `TestPolaczenia` being called.
- A symlink planted at `tvtemp2` or `tvserwis` leaves its target unchanged after a run.
- A leftover marked temporary file in the output folder is gone after delivery, and the removal count is logged.